The `info` command lists the data directory, settings file and resources, but it says nothing about the activity store. Users cannot tell whether the store has been created yet, is ready, or exists but cannot be opened. Running `info` should report this without creating a store or changing the file, and it should fail with an explanation when the store cannot be used.

Right now infoCommand prints the data directory, the settings file and platform::resourcesDirectory(), then returns 0. I want to add one more line for the activity store. Its path is environment.dataDirectory joined with SMCoreDataContext::kStoreFileName. The catch is that opening the store through the shared context would probably create it when it is missing, and a read-only query must not do that. So I check std::filesystem::exists first. If the file is absent, I print "(not created yet)" and return 0. I only ask SMCoreDataContext::storeOpenError() when the file is present. I am inferring that this call reports an open failure and does not repair or recreate anything, and I still need to confirm that.

An empty error means "(ready)". A non-empty error means "(unusable)": the message goes to io.err along with a note that the file is left alone, and the command exits with 1. Tests should cover three cases: a missing store stays missing after `info`, a valid store reports ready, and a corrupt file gives exit code 1 with its bytes unchanged.